When two workstations identify the same customer at nearly the same moment, counting the identification fails outright. The edit of the fingerprint record meets the other workstation's record lock (error 10241) and reports it. A brief lock like this should be waited out, so the count is still raised. Only a lock that persists should surface as an error.

Today CountIdentification finds the customer's first TblAsSormi record by AsNo and calls Edit on it directly. Edit locks the record on the server and reads its current Maara. If another workstation is in the middle of its own edit and post of that record, the server answers with error 10241. That exception goes straight out of CountIdentification, and the identification is not counted. The other side's edit and post take only milliseconds, so retrying is the natural fix. Because the edit re-reads Maara after taking the lock, retrying cannot lose an increment. I'll put the retry in a small private helper that catches EnxDatabaseError. It rethrows anything that isn't 10241 and otherwise sleeps between tries using a growing delay table. That gives ten tries in about 0.8 s, and the last try is made bare so that its lock error is the one reported.

The sleep must be injectable, the same way SetClock already is, so tests don't really wait. Its default is std::this_thread::sleep_for. I'll document the behaviour on CountIdentification. Tests should pin down several cases. A lock that clears after a few tries gets counted. A lock that never clears gives exactly ten Edit calls and then propagates 10241. Any other error code propagates on the first try with no sleep. The sleeps requested follow the delay sequence.